The property sheet can only show its pages as tabs with OK, Cancel, Apply and an optional Help button. There is no way to run the same pages as a step-by-step wizard. We want a wizard mode in which the pages follow one another without a row of tabs. It should have Back, Next, a Finish button that appears when asked for, Cancel, and Help when asked for. Each page should be able to choose which of these buttons are enabled when it becomes current, to refuse a step, or to keep the wizard open on Finish. Many setup flows need this instead of a tabbed dialog.

Today the sheet builds a tab strip plus OK/Cancel/Apply/Help from a control table chosen by SetHelpButton. Page changes go through SwitchTo, which calls the current page's OnKillActive and the new page's OnSetActive, undoing the switch when either refuses. Enter goes to OnOK, which runs OkAll and ends with kIdOk. Nothing offers a sequential mode. A wizard differs mainly in its buttons and in who decides when to move on, so I want to reuse the page-switching path rather than build a second sheet class.

I'll add SetWizardMode, which must be called before the sheet is made and not for a child sheet. It switches the layout to a second control table: strip, Back, Next, a hidden Finish, Cancel, and optionally Help. SetHelpButton then has to pick between the two tables, which means wizard mode must be set before it. The strip stays but becomes tabless in OnInitDialog, so the existing page placement still works. Back and Next call WizardStep(±1). That asks the page's new OnWizardBack or OnWizardNext, where -1 keeps the page, and then goes through the normal SwitchTo so OnKillActive and OnSetActive still apply. Finish calls OnWizardFinish, then OkAll, and the sheet ends with a new code, kIdWizardFinish, which reuses the button id. The page hooks default to 0, 0 and true, so existing pages behave sensibly.

Button state lives in wizardButtons_, which defaults to Back and Next enabled. SetWizardButtons stores it and UpdateWizardButtons applies it. Finish replaces Next when kWizardFinish or kWizardDisabledFinish is set, and the disabled variant shows Finish greyed out. A page typically sets the buttons from OnSetActive, but at that point the sheet is mid-switch. So I also accept a posted kSetWizardButtonsMessage through an OnMessage override, which applies the change after the switch settles. That override must defer to Dialog::OnMessage for everything else, and it only acts when wizard_ is set. OnOK has to change too, because a wizard has no OK button. Enter should press Finish if it is enabled, or press Next only when Next is enabled and no Finish is shown, and otherwise do nothing.

The edge cases are these. Stepping past either end must not happen: Back on the first page and Next on the last should be ignored or disabled. A -1 from a page must leave the active index unchanged. A refusal from OnSetActive must undo the step as it does for tabs. The test should drive a three-page wizard where pages post their buttons. It should check the visible and enabled state of Back, Next and Finish at each step, that a refusing Next keeps the page current, that Back returns, that Finish logs and ends the dialog, and that the tab display rect equals the strip rect, meaning no tabs or frame are drawn.